In the Select Channels dialog, the boxes under "Set channel properties" accept any text. A typo like a letter O for a zero looks just like a valid number, and it is quietly stored as 0. Users should see at once, while typing, that such text is not a number.

Today frmSelectChannels builds each property box with a small `box` lambda that makes a plain QLineEdit and sets its object name. Nothing checks the text as it is typed, so "8O" looks fine on screen. Probably the apply path later parses it and falls back to 0, which hides the typo. I'll have the lambda create a NumericField, a line edit that shows non-numeric text in red. Changing the lambda covers every property box at once, and the object names stay the same. A QValidator would refuse the bad keystrokes outright, but that changes how users type. I only want to flag the text, and I'm keeping the storing behaviour as it is: such text is still saved as 0, and a comment in the dialog says so.

This file also needs to include the numeric_field header. I still have to confirm that NumericField derives from QLineEdit, so that accessors like MinBox keep compiling. The test should type "8O" into MinBox, cast the box to NumericField, and expect IsNumber() to be false. That check fits inside the existing cancel test.